On the settings page the four checkboxes (Sound Effects, Spatial, Show Drop Ghost, Check for Updates) cannot be used from the keyboard. Tab skips them. A new player who clicks a box and then presses the space bar gets the OK button instead: the page closes rather than the box toggling back. Tab should walk the page in its visual order: the key displays, the boxes, the volume slider, then Reset Keys and OK. A focused box should show a visible focus ring, and space should toggle the focused box. The setting should be stored at once, as a click already does.

Today winGame::MakePageControls builds each settings box with a plain Make<SmallCheckbox> call, passing kFrameLeft and kFrameTop offsets. Nothing there lets the box take keyboard focus. So a click toggles and stores the preference, but focus stays where it was. A following space bar then probably reaches the page's default button, OK, and the overlay closes. For the same reason Tab has no stop on any of the boxes, and the page is half unreachable from the keyboard.

My plan is a small local helper beside PageButton, named PageCheckbox, to make the page's boxes. It calls Make<SmallCheckbox> with the frame offsets, then calls SetAcceptFocus(true) and sets UseFocusRing. All four page boxes will use it: chkSoundEffects, chkSFXSpatial, chkDropGuide and chkSoftwaeUpdateCheck. I won't make every SmallCheckbox focusable by default. Other pages may use the same class, and they shouldn't change behaviour as a side effect. A helper also removes the repeated offset arithmetic. I still need to confirm two things in SmallCheckbox: that space toggles a focused box and fires Action, and that the ring is painted in the palette's Highlight colour along its edge. If not, that needs work there too.

Tab order probably follows the indices already passed to onPage: 12, 13 and 14 for the three top boxes, 17 for the update check and 19 for OK. The key displays run move left, move right, rotate left, rotate right, drop, step down. That is cKeyInput 0, 3, 1, 2, 5, 4, not index order. After the boxes come sldEffectVolume, the update checkbox, btnResetKeys and btnOK. This ordering should already hold once the boxes accept focus, and the test will check it.

There are several edge cases. A click must both toggle the box and move focus to it, so the space that follows acts on the box. The ring must show only while the box has focus, and must be gone after Tab moves on. Space must leave the overlay visible, and toggling back must store the preference straight away, not wait for OK.

The test starts a game and opens Settings. It clicks the first key display with a system click, then tabs through all thirteen stops and asserts Focused at each one. At each checkbox it checks that the ring shows. For that it grabs the widget and compares the pixel at mid-width, row 1, against QPalette::Highlight, within a summed channel difference under 60. Sound Effects must show no ring before the walk and none after it. Then, for each box paired with its preference variable, the test clicks the box. It expects focus on the box and the setting flipped. It presses space and expects the overlay still visible, with both the box value and the setting back at the starting value.